Controls each paint their own button faces and glyphs, and a glyph's background colour paints over whatever lies beneath it. We want one shared way to fill a button face and to draw a glyph whose background colour is left transparent, so controls look consistent. The screen cursor table is no longer wanted.

Today this header offers bitmaps, the image list and a singleton `ScreenCursors` map of numbered cursors, but no drawing that controls can share. I add `FillFace`, which fills a rectangle with the system button-face brush, and `DrawTransparent`. `DrawTransparent` treats every pixel matching the glyph's bottom-left pixel as transparent. I do it with gdi32 alone rather than pulling in another library's blit. A monochrome mask comes from a colour-to-mono blit with the background colour set to that pixel. A colour copy has the transparent pixels blacked out by a DSna ROP. The destination is then ANDed with the mask and ORed with the copy. I save and restore the destination's text and background colours.

An empty glyph, a non-positive size, or any failed DC or bitmap creation makes the function return without drawing. I drop `ScreenCursors` and the `<map>` include. Any callers of `Set` or `Find` still need a look. Tests should check three things: pixels of the corner colour leave the destination unchanged, other pixels are copied exactly, and the destination's colours are restored.